Several Qt widget test programs each carry an identical copy of the startup code that configures a single 1440×900 offscreen screen before running their tests. This duplication is tedious and error-prone to keep in sync. The screen setup should live in one shared place that every such test uses.

Right now the test's main builds a QTemporaryDir and writes a screens.json describing one screen named "main" at 1440×900, 96 logical DPI, dpr 1. It points QT_QPA_PLATFORM at the offscreen plugin with that configfile, constructs QApplication, and runs QTest::qExec on the test object. If the file can't be opened it returns 1. The browser panel test has the same block word for word, and other GUI tests probably do too. I'm moving it into a templated helper, execOnOneScreen, in a support header, and each main becomes one call. A template parameter for the test class keeps construction after QApplication, which QObject widgets need. The alternative, QTEST_MAIN with an environment set by the build, would lose the per-run temporary config.

The helper has to keep the QTemporaryDir alive until qExec returns. It must still set the environment variable before QApplication is constructed. It should still return 1 on a write failure. Afterward, the includes the mains used directly, such as QTemporaryDir and QFile, may be unneeded here and need a look. Every existing test should run unchanged and see a single primary screen.